The matcher's handling of the repetition operators has the same code written twice, once for the greedy plus/star and once for the lazy ones. The two copies can drift apart when one is fixed and the other is not. Matching behaviour must stay exactly the same.

Right now `OP_PLUS` runs the mandatory first iteration with the capture array, then falls through to `OP_STAR`. That case calls `loop_greedy` and advances `pc` by the offset in `r->code[pc + 1]`. `OP_PLUS_LAZY` repeats the same first-iteration check and falls through to `OP_STAR_LAZY`, which does the same with `loop_non_greedy`. The only real difference between the pairs is which loop helper runs. I plan to stack all four case labels: both plus variants share one first-iteration call, then a single branch on the current opcode picks `loop_greedy` for `OP_STAR`/`OP_PLUS` and `loop_non_greedy` otherwise, followed by one `pc` advance.

This depends on `op` holding the opcode being dispatched. I should confirm that it still holds the opcode at this point in the loop. I also want a short comment saying the plus's first iteration is its own and uses the captures. Tests should pin down that greedy and lazy plus and star still choose the same match extents, and that plus still fails on zero occurrences. I am tidying the duplicated benchmark bodies in the same spirit.